The acquisition date on the entry card, and the write-back check when a page is saved, treat the register's era code, era year and month as floating-point values. Fractional, huge or out-of-range cells can therefore still be read as a date or a year. Every screen that shows a register date should read these cells the same way, as whole numbers only. Bad cells should count as no date, so the card, lists and statement agree.

In `copyRowIntoCard` and `writePage`, this file turns the era-code cell into a double with `common::leadingNumber` and passes it to `law::eraDateOf`. The year and month go in as text, and the law code only checks that they are numbers. The carried-year field is turned into a double before going to `law::eraOfYear` and `law::eraYearOf`. Other callers build the era code their own way, some with `leadingNumber` and some with `value(reg::eraCode)`. So each place decides for itself how a cell such as "1.5" or a very large year is read. Doubles also let `eraYearText` print a non-whole value.

I am moving the law helpers to whole numbers. `eraDateOf` and `shownEraDate` now take the era-code cell as text and parse it themselves. Every caller then passes the raw cell, and there is one rule. I prefer that to making each caller convert with a stricter function, which would repeat the parsing and could drift apart again. In this file, that means passing `cell(reg::eraCode)` and `stored[reg::eraCode - 1]` unchanged. The carried year becomes an `int`, which is exact because `plainDigits` is only called on a four-character cell.

Edge cases for `eraDateOf`: months outside 1 to 12, years far outside any era, and probably non-whole codes, years and months should all yield no date. Tests should check that a stored 平成38年 still shows in the era of its month. They should check that `writePage` treats an untouched page of an old register as the same date, a carried year of 2019 or later gives Reiwa, and a fractional era code or out-of-range month leaves the card date empty.